Every read of an integer held directly in a cell costs a shift, because the integer sits in the upper 32 bits and the tag sits in bit 0. This read is one of the hottest operations in the interpreter, so the cost shows up everywhere. I want a word's integer readable with no extra work beyond taking the low 32 bits. Everything else must behave as before: empty cells, retain and drop of boxes and objects, the paired check that a zone holds references, and round trips for every 32-bit value, negative ones included.

Today a cell is a single uintptr_t. Zero means empty. Any other value with bit 0 clear is an aligned Obj pointer. A word has bit 0 set, which is kWord, and carries its int32 in the upper half. word_of shifts the value left by 32 and ORs in kWord. word() shifts right by 32 and truncates. The static_assert already assumes 64-bit pointers. Every reader therefore pays a shift, and that is the cost I want to remove.

My plan is to keep the tag and the payload apart in the other direction. The integer goes in the low 32 bits, zero-extended through uint32_t, and the tag moves to bit 63. User-space addresses on the 64-bit targets we build for probably never set the top bit, so a real pointer is never taken for a word. word() then becomes a plain truncation. Testing for a word becomes a sign test: cast to intptr_t and check for less than zero. I will put that test in one small static helper so that no caller repeats a mask. I considered keeping the low-bit tag and storing the integer in bits 1 to 32, but reading it would still need a shift. Bit 0 also cannot share space with a low-half payload, so moving the tag to the top is the option that makes reads free.

Edge cases come next. Negative integers are zero-extended before the OR, so bits 32 to 62 stay zero and each value has exactly one encoding. That keeps same() correct, since it compares w_ directly. Zero stays "empty" because no word can be zero once the top bit is set. INT32_MIN, -1, 0 and INT32_MAX all need to survive word_of followed by word().

holds_reference needs the most care. It currently builds a per-lane mask as (w & one) - one, which gives all ones for a reference or an empty cell and zero for a word. With the tag at bit 63 I can get the same mask from an arithmetic shift: w >> 63 is all ones for a word, so w & ~(w >> 63) keeps a reference and clears a word. An empty cell stays zero either way. That only works if the shift is arithmetic, so CellPair has to become a vector of intptr_t rather than uintptr_t. The scalar tail for an odd n needs the same signed treatment, and r becomes intptr_t to match.

Everything else that tests the tag has to move to the helper. That covers fill_from, store_int, store_word and obj_of here, and drop_cells elsewhere in the project. I also need to search the whole project for any remaining "& kWord" test or ">> 32" read of w_. An old bitwise test against kWord would still give the right answer, but an old shifted read would now return garbage. I will update the comments and the static_assert message so they describe the new layout.

Tests should cover round trips for the extreme and negative values listed above. They should check holds_word and int_box on words, boxes and empty cells. holds_reference needs even and odd lengths, with a reference in the tail slot, in either vector lane, and absent altogether. same() should be true for two boxes that share one reference and false for two separate cells that hold equal words. store_int and store_word on a word cell must rewrite it in place. fill_from from a word must not attempt a retain.